A simulation saved on a larger screen comes back badly on a smaller one, such as a laptop. Each window is only pushed in until it fits, so windows pile onto one another. The heart-lung machine's controls or the monitor's column of vital read-outs can end up hidden. What I want instead: when the saved places do not all fit this theatre, the four working windows (theatre view, face, monitor, machine) go where a session start would tile them here. Any other window sits in front of the working windows it overlaps. On a laptop-sized screen, the heart-lung machine shows whole and nothing covers the monitor's read-outs. Saved places that fit stay as saved.

Today, restoring a saved simulation opens each window at its saved place and calls `MDIOpSal::HallInomYtan` on its frame, one window at a time. The test for a larger screen checks exactly that. It expects every window whole inside the theatre, the heart-lung machine's right edge at the theatre's last column, and its top still at 40. "Moved in no further than it must" makes sense for one window. With several windows placed near the right and bottom edges, though, they all crowd into the same corner and stack over the monitor and machine. Nothing decides who stays in front.

The restore side is getting a pass that runs once every window is back. The window restorer records the saved place of each window it opens normal. `LaggUt` then leaves them all where they were saved if those places fit. Otherwise it uses the same tiling that `KaklaArbetsfonster` now takes from the shared layout code, and raises the other windows over the four where there is no free room. I prefer this to pushing each window in harder. The session start already knows how to share a small theatre, and a restored session should look like a fresh one on the same screen. The monitor's read-out panels and the face's eyes are handed to the layout as regions to keep in view.

This breaks the old test on purpose, so it needs a rewrite. I want the heart-lung machine to come up naturally in the session, so `StartaSession` gains a case parameter that defaults to 4. The larger-screen test starts case 18, which is probably the cardiac case. The record is now minimised through `minimeraJournal`, as a session start leaves it, and pump 2 takes its slot among the displaced windows. Before saving, the test records where `KaklaArbetsfonster` put the four working windows. After opening the saved file, it expects those exact positions. It also checks that every other window's frame comes later in `StackingOrder` than any working window it intersects.

The wholeness check stays, split over the two groups. A frame larger than the theatre still has to start at its edge. I keep that tolerance because the test runs on whatever screen the machine has.

On screens of at least 1366 by 768, the test goes further. It asks that every visible button in the heart-lung machine has no frame stacked above it covering it, and that there are at least ten such buttons. It asks that the record is still minimised, and that `SSPanel94` and `SSPanel95` on the monitor have nothing in front of them. Below that size it returns early, because tiling cannot promise a clear view. Minimising the record could reactivate and raise an older window, such as the theatre view, over the laid-out ones. `minimeraJournal` therefore has to restore the previously active subwindow afterwards.

`SavedSimulationBringsItsWindowsBack` also needs a look. It moves the monitor to 300 px in, and on a narrow theatre that place would not fit. Under the new rule, a place that does not fit triggers tiling, and the position check would then fail for the wrong reason. So the test clamps the place to what fits before saving, keeps it as `maxiPlats`, and expects exactly that place back. This pins down that places which fit stand as saved.